The start-up code in the app layer still records the display device, frame placement and other player resources in a context type declared in the timeline layer. The player's context should belong to the app layer, so timeline and effects stop carrying the player's start-up concerns.

Right now DemoSetup takes a DemoContext from timeline/DemoContext.h, keeps a pointer to it and empties its resource pointers, starting with the device. It then fills the context in a fixed order: image tool, archive, pixel routines, blitter, display device, frame. Demo owns that context and hands it out through getContext(). Because the type lives under timeline, the app layer depends on a timeline header for what is really player state, such as the device and offsetX. I want a player-side context type under app instead. DemoSetup's constructor, its member and its forward declaration, Demo's member and getContext(), and the tests and test helpers that build or read a context should all switch to it.

The effects still take a DemoContext&, and Demo hands its context to them. So the new type probably has to keep converting to DemoContext, perhaps by deriving from it, and I still need to check that. Only renaming the struct would leave it in the timeline layer, which misses the point. The existing DemoSetup tests should keep pinning the mode choice, frame offsets, monitor choice, sound handling and icon. They now just declare the new context.